Saving files has two gaps. If a pipe or other non-regular file sits where a file is to be replaced, the replace should refuse with "cannot be written (not a regular file)" and leave the pipe untouched, not write into it or swap it out. A log write that the disk accepts only partly should leave nothing behind: the log keeps exactly what it had, with the error reported. Half lines in logs and clobbered special files confuse whoever reads them next.

I don't trust platform::ReplaceFile to check what it is replacing. It probably writes a temporary file beside the target and renames it into place. Against a FIFO, that would silently replace the pipe with a regular file, and any path that opens the target first could block or push data into the pipe. CLogFile::Write likely reports a short write as a failure but keeps the bytes that did land, so a log stopped by a full disk ends in a torn line. The driving-sample writer is moving to replace its file whole on the first window and then append to it, so both guarantees now matter to callers.

ReplaceFile should look at the target before doing anything and refuse anything that exists and isn't a regular file, with that exact message. Write should remember the size before writing and truncate back to it on a short write. I prefer that to retrying the rest, because a full disk won't take the rest either. The tests pin both. A mkfifo'd path must fail with the message and still be a FIFO afterward, and I remove it before the existing successful replace. An appended "whole\n" followed by a write under tktest::CFileSizeLimit of 10 must fail with "writing failed (File too large)" and leave the file reading exactly "whole\n".